When Tab or Shift+Tab moves the keyboard to a control that lies outside the visible part of a scrolling region, such as the voice settings area, the region does not follow it. The focused control, and its focus ring, can sit below or above the visible part, or be cut off at the region's edge. Keyboard users then cannot see where they are. Reaching a control with the keyboard should scroll its region just enough to show the control whole with its ring. A control already in view should cause no scroll.

Right now move_keyboard_focus picks the next link in the frame's chain, clears the active id and hands focus to the target. Nothing touches scrolling. The chain link already carries the window the control was drawn in and its rect, so I have what I need to bring it into view. The cause is simple: focus moves, but the child windows round the control keep their Scroll.y.

The obvious tool is the toolkit's ScrollToRect. It does not do what I want, though. It treats a rect as visible when it lies a pixel past the window's edge or under the clipped padding, and it adds item spacing, so the ring would still be clipped or the scroll would overshoot. Instead I work on the vertical axis only, since the launcher's regions scroll only vertically. I grow the rect by the widest ring's reach, 4 pixels, and compare it against each window's InnerClipRect. If the span is shown already, nothing moves. If it sticks out, I move just enough to the nearer edge. A span taller than the view shows its start. The result is clamped to 0 and ScrollMax.y. When one window scrolls, the rect moves by the same amount before I test its parent, and I stop at the first window that is not a child. SetScrollY takes effect from the next frame, which the header comment should say.

Tests should pin down the following. A tall child region with five controls (text fields, buttons, a slider) is tabbed through forward and back. Each reached control ends up whole inside the clip rect with its ring. The scroll stays unchanged when the control was already shown. Otherwise the control ends within a ring's reach of the edge it came in by. The voice settings test should also check that every focus-coloured vertex lies inside the area's clip rect.